The header declaring ProgramEditor and SlotEdit puts opening braces of namespaces and the class on their own line. The rest of the code keeps them on the same line. It should match, so the file reads consistently and formatting checks stop flagging it.

In this header, the forward declarations of db::DmdCoreDbs and shell::Messages, the draw namespace and the ProgramEditor class each open their brace on a separate line. SlotEdit already opens its brace on the same line as its name. So the file mixes two brace styles. The wanted style is probably the one the project's formatter enforces. I put each of those braces on the line of its opening declaration.

This is purely a layout change. Names, members, the constructor's initializer list and the comments stay exactly as they are, so nothing else has to be updated. The formatter config is the better fix than hand-editing in general. Whether that config already asks for this style still needs a look, so the file doesn't drift back. No new test is needed. The existing build and any format check should pass unchanged, and behaviour can't differ.